The core block, purge and xref operations take their inputs as JSON text: register_block_definition reads a JSON array of id strings, purge reads a kinds text ("ALL" or a JSON array of names), and xref_command reads a parameters object as JSON. That ties the core to a JSON parser and to the page's wire format. Callers and tests that already hold typed values have to serialize them just to be parsed again. The core should take typed values (ids, purge kinds, xref parameters), and reading JSON should happen only at the engine boundary. The engine's answers must not change.

Right now the core header declares existing_ids_from_json, which parses ids_json with nlohmann. It yields nothing when the text is not an array, skips non-strings and ids that fail Uuid::parse, and keeps each existing id once through an unordered_set. purge_kinds_from_text turns "ALL" or a JSON array of kind names into PurgeKind values, or returns a refusal. The Drawing overloads of purge and xref_command take strings and parse them themselves. So the core includes nlohmann/json.hpp only to decode what the engine was handed. The tests end up building JSON with a small ids_json helper just so the core can parse it back.

I'll make the core signatures typed. existing_ids takes a vector of EntityId and keeps the existing, de-duplicated, order-preserving filter, and the set stays so long lists remain linear. register_block_definition takes the vector. purge(Drawing&) takes a vector of PurgeKind. xref_command(Drawing&) takes an XrefParams, which the Document overload already uses. purge_kinds_from_text leaves the core header altogether. I could keep thin string overloads beside the typed ones, but that would leave the JSON dependency in the core, so the parsing moves out instead.

The engine then has to do the reading. Engine::register_block_definition calls ids_from_json, Engine::xref_command calls xref_params_from_json, and Engine::purge calls purge_kinds_from_text, turning its string refusal into error_answer. That parsing probably belongs in a new argument_json header under the engine, and json_text moves there too. I still need to check that those helpers reproduce the old behaviour. Invalid or non-array ids should give an empty list, which still ends in "no selection". The purge refusals should keep the same messages. xref parameters that are not JSON should still be treated as none. Once nothing else in the core file uses nlohmann, its include can go.

The tests should pass vectors directly. RegisterRefusals should check that a blank name is refused with "name required" even when a real id is given. They should also check "no selection" for an empty list and for a list holding only an unknown id, and that the data version stays put. One test should check that a missing id is dropped while count reports one member. The purge tests can pass all three kinds directly. The JSON refusals themselves, such as "not json", now belong in engine-level tests.